A few lines in the offline sample-clock recovery code and its tests have grown too long to read comfortably. Among them are the whole-period condition in `judge`, the one-line point-filling loops in `recover_offline`, the inline period choice passed to `judge`, and some long expressions in the test simulator and the tiny-streams test. The wanted outcome is code that fits a normal line width and reads at a glance, with identical behaviour: the same verdicts, the same recovered times, the same test expectations. This is purely for readability and reviewability, nothing functional.

Today `judge` computes `periods` and its rounded `whole`, then tests in a single long condition that the packet was lost before, that `whole` lies between 0 and `kMaxLost`, and that `periods` is within `kWholePeriods` of `whole`. In `recover_offline`, two loops fill `pts` on one line each. One covers the fit window before a candidate break and the other covers each segment. The call to `judge` picks the period inline as `before.slope` when positive, otherwise `coarse`. None of this is wrong, but it is hard to scan and awkward in side-by-side review.

I name the closeness test as a local boolean and keep it out of the rest of the condition. I also hoist the period choice into a local `period` before the call. The loops get braces and a body on its own line. I keep the order of operations unchanged. The boolean is computed unconditionally, where the long `&&` chain used to short-circuit it. It is only an `abs` and a subtraction with no side effects, so evaluating it early changes nothing. I am not restructuring the logic, for example by folding the pause check into the same expression or extracting a helper for the point filling. That would widen a cosmetic change into a behavioural one worth reviewing separately.

The test file needs the same treatment. In `simulate`, I pull the byte-count expression into a local `head` before clamping it with `std::min` against `s.length`. The cast to `uint32_t` stays at the same place. In `TinyStreams`, the repeated timestamp expression becomes a local `read`, with a comment noting there are two packets per read. Both arrival fields still get the same value. No new test is needed, because the existing offline tests are what pin this down. Their expectations should pass untouched, and any difference would mean the refactor slipped.